An install leaves no record of what it did. That matters most for unattended runs, where nothing is shown on screen. We want an install log that records each decision and action, including every engine message shown, so failures and outcomes can be read afterwards.

Today this file keeps the process-wide hooks: OnShowMessage, the translation hook, and the counter behind EngineMessagesShown. ShowEngineMessage increments that counter and then either calls the message hook or falls back to a dialog. Nothing outside the process sees what was shown. The install objects also have no common way to report their decisions, such as a registration exit code or why a file was skipped. I'll add one more hook, OnLogEvent, next to the existing ones. It is a function-local static like the others, so it needs no initialisation order. LogEvent forwards to it only when it is set. I prefer this to passing a logger through every object, because values such as TRegistrationValue and TMediaViewerValue can reach the hooks by including this header, and the runner can install the writer once.

The log must never make a run fail, so LogEvent stays a plain forward, and the writer reports its own failures. When no log is wanted the hook stays unset and each call costs a single test. ShowEngineMessage logs a "message" event carrying the text before it hands off to the hook or the dialog. That keeps the event present in silent runs, where the message itself may only reach standard error. The header needs a forward declaration of TLogEvent and the hook type. A test should install the hook with HookGuard and check which events arrive, for example the "not selected" reason for a component left out.